The converter works from a live, shared reference to the formats state. Its column link is a public vector that callers fill in on their own, and its date values come from a "remembered pair" that callers can change, after which they must remember to prepare the dates again. A run or the preview can therefore see separators, counts, link and dates that do not match each other. I want the converter to take, in one step, a self-contained description of a run: both formats, the link and the date pairs. Its separators, slots and date handling should then be ready and consistent, with nothing shared with the editor.

Right now `Converter` is built with a `FormatState&` and keeps it as `fmt_`. `TakeSeparators` copies `fmt_.Input.colSep` and `fmt_.Output.colSep` and calls `PrepareFields`. `Unstring` and `FedSlots` read `fmt_.InColCount`, `fmt_.OutColCount` and the public `IoLink` vector. Date conversion is a separate step. The tests show what goes wrong with this: they poke `rig.fs.OutDateSep` and then call `PrepareDateConv` by hand. Each piece of state arrives by its own route, and nothing ties them to one moment. If the editor changes the formats while they are in use, the converter silently reads the new values.

I want the converter to own a value that carries the run: the input and output formats, the column counts, the link, and what the date pairs need. It should be taken once through `TakePlan`, which moves the plan in, sets `InColSep` and `OutColSep`, runs `PrepareFields`, sizes `t_lineOut` to `OutColCount() + 1`, and runs `PrepareDateConv`. Everything a line needs is then ready before the first line, and everything comes from the same source. I considered keeping the reference and only adding a "refresh" call, but that still leaves the converter exposed to mutation between calls. A value owned by the converter is simpler. `IoLinkEntry`, `DateSide`, `DatePair`, `LinkedDatePairs` and `DateColumnCount` no longer belong in the converter's header. They go with the plan, and the header includes that instead of the column draft.

Some edge cases stay as they are. `FedSlots` still treats a negative input count as zero and stops at the link's size. `Unstring` still falls back to a single slot when the output count is not positive, and it still returns false for a negative input count. `TakePlan` itself does no such guard when it sizes `t_lineOut`. I need to check that a plan can never carry a negative output count, or guard it there. `Unstring` keeps its resize check, so a mismatch is still corrected, but the common case no longer allocates.

Several other places must follow. `SlotLine::Prepare` and `WatchedSep` read decimal separators, columns and quoting through `Plan().Input()` and `Plan().Output()`. The engine rig's `Use` drops the explicit date-pair arguments. A test that changes a date separator now builds a new output format with that layout and takes a new plan. The format-editor tests check the formats' `Input` and `Output` instead of `InFmtOk` and `OutFmtOk`. Tests should pin down the following: `t_lineOut` has the right size right after `TakePlan`; `Unstring` reports a field-count match; `FedSlots` follows the plan's link; and `TypeControl` follows the plan's date layout after a new plan is taken.